A pipe write that is split into packet-sized pieces does not cope with being closed partway. The run loop spins while each piece is sent, so a block that runs then can close the pipe and drop the last references to the pipe and its interface. The write should stop before the next piece, end with an "aborted" error, and leave the interface released. The caller also needs to know how many bytes actually went out. Separately, the time-out each bulk transfer carries should be pinned down: a transfer must never go out with no time-out at all.

Today `DQUSBPipe::writeBuffer` takes the interface from `interface_`, cuts the buffer into pieces of at most `maxOutputSize_`, and calls `writeToPipe` for each piece in a `for` loop. Between pieces it never looks at `opened_` again. It does nothing to keep the pipe alive, and it only reports true or false. If the first piece is slow, the wait spins the run loop. A block that runs there can call `close()` and reset the only `shared_ptr` to the pipe. The loop then goes on sending pieces on a closed pipe, through a `this` that may already be gone. The caller cannot tell that three packets reached the printer before the write failed.

My fix works inside the pipe. `writeBuffer` locks `weak_from_this()` for the length of the call, so dropping the pipe mid-write cannot free it under the loop. It counts progress in a `written` total and checks `opened_` before each piece. If the pipe was closed, it sets `kAborted` and returns false, so the rest is not sent. A new overload reports `written` to the caller. The old signature stays and forwards to it, so existing callers are not touched. I could instead cancel transfers down in the interface, but the close happens between pieces, so the pipe is the natural place to notice it. `writeToPipe` also needs to report how many bytes it moved, so that a piece the printer partly took before failing is still counted.

There are edge cases. A close during the last piece leaves nothing to skip, so that write still succeeds. A pipe that is not held by a `shared_ptr` gets an empty lock, which is harmless. The local `interface` reference keeps the interface object alive through the loop even after the test drops `ipp`. I still need to check that closing releases the claim on interface 0 even while that reference is held.

To test this, the simulated printer needs a way to make OUT transfers end later, on its timer thread, so the write really spins the run loop. That is what `setWriteDelay` gives. The test opens a pipe and sets a 1 ms delay. It arranges for a block to run after the third packet that closes the pipe and resets both the pipe and the interface. It then writes ten 512-byte packets through a raw pointer. The write must fail with `kAborted` after reporting exactly 3 × 512 bytes written, and the printer must have received exactly that many. The pipe must be gone and interface 0 no longer claimed. `failNextWrites` gains a `taken` count for the partial-failure case.

I also want to pin down time-outs, using a `lastTimeout` query on the printer. A timed read with 0.05 and 1.0 should reach the host as 50 ms, the shorter of the two. A read whose second value is 0 should get the 60000 ms limit, and so should a write, never none. While I am in this test file, the `readFile` helper and its `fstream`/`sstream` includes look unused. I will confirm that and drop them.